The editor crashes when it starts without a usable display. When DISPLAY points at an X server that cannot be reached, or the session has no matching platform plugin, Qt aborts the process and the crash shows up as a core dump. The editor should instead print one short line giving Qt's reason and exit with status 1. In a Wayland session, it should also fall back to X11 when the Wayland plugin is missing and X11 is there. That fallback should not apply if the user has chosen a platform.

At present main rejects the case with no DISPLAY or WAYLAND_DISPLAY on its own terms, and then constructs QApplication directly. If the platform plugin cannot be loaded or the display cannot be reached, Qt reports a fatal message, and its default handling aborts. That gives a crash instead of a clean failure. Checking for a reachable display myself would duplicate Qt's own probing and still miss some of its reasons. So I'll install a message handler just around the QApplication constructor. On QtFatalMsg it writes "quorvane: " plus Qt's message to stderr and calls std::_Exit(1), which skips destructors of the half-built application. Every other message type goes to the handler that was there before, if any. Right after construction I restore that earlier handler so later fatal messages behave as usual.

For Wayland, I set QT_QPA_PLATFORM to "wayland;xcb" only if the variable is empty and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". That leaves an explicit user choice alone. The platform can end up being Wayland, where window positions are not honoured, so code that places windows will probably need to ask the platform name. Dialog widths capped to the screen belong with this too. The command-line test should unset WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, set DISPLAY to an unreachable server such as :65000, and expect status 1 rather than an abort.